Golden-file checks in the test helpers only work on a whole finished report. A test cannot compare a report built from lines it has already gathered or filtered, and it cannot check that one block of output, such as a single table, matches a golden file when that block sits inside a longer report. Tests need both, so they can pin down one section without tying themselves to everything around it.

Today ExpectGoldenReport takes a TReportText and turns it into lines with VisibleLines. It reads the golden file only to get its size, pops trailing empty lines past that size, and then calls ExpectGolden. All of the trimming logic already works on a vector of strings, so I can move it into an overload that takes the lines by value (it pops them) and keep the report overload as a thin wrapper. That adds the lines-based entry point without changing how existing callers behave.

For the section check I want a new helper that finds where the golden file's first line first appears in the report lines and compares from there. If the golden file is empty or missing, I should fail with an assert that names GoldenPath, instead of dereferencing front(). If the first line is never found, I also assert, and I include that line in the message. The slice runs for golden.size() lines, clamped to the end of the report, so a truncated section still reaches ExpectGolden and gets a real diff. Matching on the first occurrence is a deliberate choice: if that line repeats earlier, the test has to use a more distinctive first line. Passing the slice to ExpectGolden means OMBREL_UPDATE_GOLDEN probably rewrites the file with just that section, which is what I want. std::find needs <algorithm>, and I still need to check that the header includes it. Tests should cover a section in the middle of a report, a report that ends before the section is complete, and a missing first line.